Every poll of the print queue reads the journal more often than it needs to. Intent rows are read in one query and submitted rows in another, and the "are we still following anything" check runs two more full-row queries only to learn whether anything is there. The printed table holds a month of history, so each idle tick rescans it several times. What is wanted is one read of the rows still at the printer per poll, and a cheap existence check for the following flag. Behaviour must not change: a crash's intent that turns out to have reached CUPS must still be followed in the same poll.

Today `follow()` calls `resolveIntents(journal)` and then `followSubmitted(journal)`. Each of them fetches its own rows through `journal.entriesIn(...)` for a single state. `updateFollowing()` then calls `entriesIn` twice more, once for Submitted and once for Intent, and reads every matching row only to test `.empty()`. On an idle poll that adds up to several SELECTs over the printed table, all filtered on state. Without an index on that column, each one probably walks the whole history.

I want the journal to take a set of states. `entriesIn` gets an initializer_list overload that builds `state IN (?, ...)` and keeps the ordering by printed_at, rowid. The single-state version forwards to it. A new `anyIn` answers with `SELECT EXISTS`, so no rows are read at all. In the poll, I read Intent and Submitted together once, split the results by `entry.state` into two vectors, and pass them into `resolveIntents` and `followSubmitted`, which now take the rows as parameters. Their declarations in the header change to match. `updateFollowing` becomes a single `anyIn`. I also add a `printed_by_state` index next to the existing ones, so these queries don't scan a month of printed rows.

There is one edge case to handle. Resolving an intent can record it as submitted, because a crash's job may have reached CUPS. The submitted vector I split out earlier would then be stale and would miss that row. I could try to patch the vector from the resolve results, but that couples the poll to the follower's event details. Re-reading Submitted only when there were intents is simpler and correct, and intents only exist after a crash or a journal fault. The common idle path still makes one read. `resolveIntents` is skipped entirely when there are no intents. Its trailing `reportFollowProblem({})` then won't run on an idle poll, and I need to check that this doesn't leave a stale problem notice uncleared. Throws still surface as `TicketsError` inside the existing try, so the fault handling stays the same.

A test should cover the journal side. Rows in mixed states across two printers should come back filtered to the requested states and ordered oldest first by printed_at, not by insertion order. `anyIn` should be false on an empty journal, true once a matching row exists, and false for states that no row has.